When publishing the signaling client's status fails in run() (out of memory, or a host status that is not JSON), the room is closed and the client goes to "unavailable", though publishing would likely work on the next pass. Such failures should only cause a retry. Real pass failures should still close the room and report an error.

Today runPass catches only std::exception. For those it records failure.what() in error, calls closeRoom() and sets localState to "unavailable", then calls publish() outside that try. So anything else thrown during the pass, and any exception from publish() itself, reaches the catch-all in run(). That catch-all sets error to serviceUnavailable, sets "unavailable" and closes the room while swallowing any exception from closeRoom(). A pass failure and a publish failure are therefore handled the same way, and a failed publish ends the session.

I am pulling the three failure steps into a private fail(text) helper, declared in the header. runPass uses it for std::exception and, through a new catch (...), for everything else with serviceUnavailable. That keeps non-standard pass failures fatal inside runPass. The catch-all in run() then only covers publishing and does nothing, because the next pass publishes again. One open point is that closeRoom() inside fail now runs without the old inner try. I still need to confirm that it cannot throw. Tests should check three things: a non-std exception in a pass still ends "unavailable" with serviceUnavailable, a throwing publish leaves state and room untouched, and publishing succeeds on the following pass.